The save dialog for presets (and the other savable kinds) has three gaps. It closes before it knows whether the save worked, so a failed save is lost silently. It has no limit on name length. And if another program writes a file of the same name while the dialog is open, a plain SAVE overwrites that file without warning. The dialog should stay open on failure and show the reason in one line. It should refuse names that are too long. If the file appears while the dialog is open, it should switch to REPLACE and wait for a second click before overwriting.

Today checkName runs vesk::checkSaveName against the existingNames captured when the dialog opened. commit only refuses an empty cleanName before calling onSave. The owner closes the box inside the callback before the save even runs, so there is nowhere to report an error. The replace warning also goes stale once the disk changes. I want the header to describe both the new behaviour and the new hooks. checkName should note the length limit. It should use a file-aware check built from a fileExtension derived from the kind, probably so the length counts the real file name. commit should gate on check.canSave() rather than an empty name.

For the disk race I'm adding a nameExistsNow callback that the owner supplies. I'm not polling or re-listing the folder on every keystroke. If it reports the name exists but check.replacesExisting is false, I add the name to existingNames and re-run checkName. That flips the button to REPLACE without handing anything on, so the user confirms with a second click. releaseBindings has to null nameExistsNow as well as onSave so the panel never calls into a dead owner.

For failures, showSaveFailure stores a saveFailure string, falling back to a generic text when the reason is empty, and repaints. checkName clears it, so the next edit of the name removes it. getMessageText and paint both show it with the warning sign in the warning colour. The owner's finishSave should close the box only on success. Tests should pin down a few things. A file created after the dialog opens turns SAVE into REPLACE and hands nothing on until the second click. A reported failure keeps the dialog open and shows the text. Editing the name clears that text. Too-long names are refused.